The visualisation runs ahead of the sound. The output now keeps a much deeper queue with the server so that a loaded machine does not run it dry. The history the visualisation reads only holds the last 4096 frames pushed, and it always returns the newest of them. Those frames are still queued and have not reached the speaker yet. The visualisation should show what is being heard right now: the frames that end as many frames back as the output still has buffered. For that, the history must keep enough audio to reach that far back.

Today OutputHistory is a fixed std::array of kFrames * kChannels atomics, with kFrames at 4096. push writes frames modulo kFrames and skips all but the last kFrames of a big batch. latest reads the newest frames, ending at written_, and returns zeros for positions before zero. That is correct only when whatever is pushed is heard almost at once. With a queue of several hundred milliseconds, the newest 4096 frames are audio the speaker has not played yet, and the audio being heard has already been overwritten.

I separate two sizes. kFrames stays the most one read can return. A new kCapacity, 1 << 17 frames (about 3 s at 44.1 kHz), sets how much is kept, and push, latest and the modulo all use it. latest gets a behind argument, defaulting to 0 so current callers keep working. It moves the end of the read back by that many frames and is clamped to 0..kCapacity - kFrames, so a read never wraps into data that is being overwritten. Keeping 128K stereo floats inline in the object is too large, so data_ becomes a heap array allocated in a new constructor. That constructor calls clear(), because new does not zero the atomics. clear also has to loop by index now, since a range-for no longer works on the pointer.

The engine has to pass the number of unheard frames, which is given minus framesDone. When behind goes past what has been written, the positions become negative and read as zeros, which is right. A test should push a known ramp, read with various behind values, and check the result against the expected window. It should also cover the clamp at kCapacity - kFrames, a single push larger than kCapacity, and the zeros returned before the start.